Checking a password at log-in and hashing a new company's password both run on the server's single main thread. Each takes milliseconds by design, so while one player logs in or creates a company, every other connected player's traffic stalls. I want this password work to stop holding up other sessions. A player must still see the same prompts and replies, and anything they type while the password work is under way must be handled afterwards, in the order it was typed.

Right now `login_password` loads the `account_record` and calls `check_password` inline. `finish_creation` calls `make_password_record` inline with `pending_password_` and `hub_.password_iterations()`, and on success clears `pending_password_` and saves the account. Both calls are deliberately slow key derivations running on the thread that also pumps every socket. The session plumbing is gaining a `run_slow` helper that runs work on the hub's worker pool and then a continuation back on the main loop. It holds the session's input meanwhile, and falls back to running both at once when there is no pool. So I split each function at the slow call. The part after it becomes `password_checked` and `store_new_company`.

The worker job must not touch session state. It gets its own copies: the typed password and the stored record for checking, and for creation the password swapped out of `pending_password_`. The results go in shared objects that both closures hold. The loaded account lives in a `shared_ptr` so the continuation still has it. The worker zeroes its password copy when done. Because the swap happens up front, `pending_password_` is now emptied whether hashing succeeds or not. A name that fails to load skips the worker and calls `password_checked(false, ...)` directly, so that path gives the same answer as before. The continuations capture `this`, and I rely on `run_slow`'s weak token and closed-stage check to drop them if the session goes away.

The account fields are now filled in after hashing, and `exists(name_)` is checked only then. Another session could take the name during that gap, and that check still catches it. A test should use a real pool. Lines sent right after the password must be answered only after the verdict, in order. A disconnect during hashing must neither crash nor reply. Behaviour without a pool must match today's.